When a run ends because a model call fails, the pipeline graph still shows the failing step as running, because no step completion is ever recorded for it. The graph should mark such a step as failed and show the run's error next to it, so users can see where and why the run broke.

Today compute_graph_levels places each step on its level and sets its status from the last node event in the stream that names it. A failed model call emits no step completion, so the step's last event is its start and it stays Running even after the run has ended. GraphNode has nowhere to carry an error either. I could add a new failure event where the model call fails, but the run's end event probably already carries the error. Reading it here keeps the function pure and also fixes event streams that are already recorded. So I'm adding an optional error to GraphNode. After the scan, if the run has ended, every node still Running becomes failed and gets the run's error when one exists.

Edge cases: a run that is still going must leave running steps alone. Pending steps that never started should stay Pending. If the run ended with no error message, the step is still failed but its error stays empty. Since operator== is defaulted, it now compares error as well, so existing test expectations are probably fine as long as they leave it empty. I still need to check how the run-end event and its error are represented in events, and whether any renderer of GraphNode should display the error. Tests should pin down four things: a step started but never completed in an ended, errored run comes out failed with that error; a run that is still going keeps the step Running; completed steps are untouched; and an ended run without an error message gives failed with no error.